In the forms tests, the cases for close queries and for key routing are split into phases by blank lines, placed just before each comment that opens a new phase. The wanted layout drops those blank lines so each comment follows directly on the code before it. This keeps these multi-phase tests compact and consistent in style with the rest of the file. No test behaviour should change.

Today CloseQueryCanRefuseAndOnCloseDecides and KeysPassLoopThenShortcutsThenTheFocusedControl break into phases with a blank line before each explanatory comment. In the close test, that is the modal-form phase, where OnCloseQuery refuses until the second ask. In the key test, there are three: the key-menu phase driven by editTakesAlt, the QLineEdit Alt+letter phase, and the loose QLineEdit outside any form. I want those blank lines gone so each comment sits directly under the end of the previous phase, whether that is a closing brace of a loop or the last EXPECT_EQ. The comments alone are enough to mark where one phase ends and the next begins.

This is purely a formatting change. No statements, expectations, hook installs or removals, or simulated key events move or change, so the order of log entries and every assertion stay as they are. I only touch blank lines that come right before a comment opening a phase, not other spacing in the file. The other phase-split tests in this file probably deserve a quick look for matching blank lines so the style is uniform, but that is optional. There is nothing new to test. Building and running the existing suite is enough to confirm nothing shifted, and the key-menu expectations such as "keymenu 0" and "keymenu 103" should still hold unchanged.